The Schedule tab shows its rows only as a flat list. Nobody can see at a glance what happens on each day of a week, or find a row that can never fire because its dates are wrong. There is also no way to mark a single date, such as a holiday, on which nothing should be sent. We want a week picture that shows the schedule's events by day, tells which rows never fire, and lets the user pick a row from it. We want dates without events that the runner skips and that are saved in the settings file. The week picture should save as PNG or PDF, and the schedule should export as an iCalendar file.

Today the Schedule tab holds the schedule list, its add and remove buttons, the next-event label and the attribute editor. ScheduleListModel builds each row's tooltip from rowFiringsText using only the row cells and the clock. Nothing in the tab knows about dates to skip. A row such as "Typo" with a start date of 13/45/2009 just sits in the list, and no one is told that it never fires. The only place to see what a week looks like is in one's head.

What the user needs is a view of when things actually fire, plus a way to switch firing off for whole days. The firing logic already exists behind rowFiringsText and the next-event text. So the week picture, the calendar export and the next event should all come from that same firing computation, now given a list of dates without events. I want one source of truth and not a second date engine inside the picture. For that reason ScheduleTab and ScheduleListModel take a second TextTableModel of dates. The tooltip passes DatesWithoutEvents::fromRows of that model, so the list agrees with the week.

The dates live in their own section of the settings file, SCHEDULE_EXCEPTIONS, with one row per date and an optional note. A note may contain the backtick separator, and a date text that names no date must be kept as written. A file without the section has to save back byte for byte, so older files stay unchanged. The runner test should show that a skipped firing is logged once, that it is not sent again when the clock goes back over it, and that the row fires as usual the next day.

The new tab test needs a focused scenario. Lobby fires every day at 08:00 and Hall on Mondays. The clock sits on Wednesday 25 March 2009, so the week starts Sunday the 22nd. The test checks the blocks by their accessible names in day order, with Hall after Lobby on Monday. The two Monday blocks must not overlap. A mouse click picks list row 1, and Right, Down, Right then Return move focus through the blocks and pick row 0. The never-fires label should name row 3 and its bad date.

Adding 03/25/2009 as a date without events, with the note "Closed", must take Wednesday's block away. It must also move the next event to the 26th and mark the title with '*'. Save must clear the '*' and end the file with the exceptions section. Removing the date makes the window dirty again.

For the files, a real file dialog cannot run in a test, so I add a path chooser to ScheduleTab that a test can replace. The test then checks that .png output starts with the PNG signature and .pdf output starts with "%PDF", with no prompts. A folder that does not exist must give an "Error" prompt that includes the system's reason. The .ics file must start with BEGIN:VCALENDAR, and the closing message must name 2 events and list the never-firing row as left out.